The client test file has drifted from its purpose. Besides the client's decisions on replies and its tries with two servers in turn, it also tests how servers are chosen under rotate and random selection with unresolved names, and which peer addresses the server serves under allow and deny rules. That last test is not about the client at all and pulls the server header into a client test. I want the file trimmed back to the client's reply handling and tries, with a header comment that says exactly that, so the suite stays focused and lean.

The file now holds three kinds of test. Reply decisions and TriesAndServersInTurn drive the client through client_on_due and check waits and the exit when tries run out. ServerChoice builds a client_run from three timeservers, one of them nx.invalid. It calls select_timeserver 200 times under four configurations and checks the rotate order or, for random, which servers appear at all. ServerTest.WhomItServes loads seven allow/deny configurations and asks server_serves about four 192.168.x.x addresses. The header comment lists replies, tries, choice of servers and "whom the server serves", and server.h is included only for server_serves.

The need is scope, not a bug. WhomItServes belongs with the server, and ServerChoice repeats what TriesAndServersInTurn already partly exercises, since that test walks two servers in turn. Other test files are being trimmed in the same pass, so the aim is a smaller suite with each test earning its place. I will delete both tests rather than move them into this file under a new name. Keeping them here and only renaming the suite would leave the file's scope as muddled as it is now.

Dropping WhomItServes removes the only user of server.h here, so that include goes too. The remaining tests use client.h, platform.h and support.h, and client_run, temp_dir and load_conf come from support. I should check that nothing else in the file relies on something server.h pulled in indirectly, such as in_addr or inet_aton, which only the deleted test used. The header comment has to be rewritten to describe only what is left: the client's decisions on replies and its tries with two servers in turn, on a state loaded from configuration, sending to peers on 127.0.0.1.

I also need to know what coverage is lost. The ignore_unresolved_timeservers path with resolve_timeservers set, the random-selection branch, and prefixes that end inside a byte for server_allow and server_deny no longer have a direct test here. The init report test still parses server_allow, server_deny and server_select = random, but only for the start-up report, not their effect. Whether these paths are tested elsewhere, perhaps end to end in the daemon tests, still needs a look. If they are not, that is a deliberate trade I am making for a smaller suite.

There is nothing new to pin down with a test. What matters is that the file still builds without server.h and that TriesAndServersInTurn keeps its assertions unchanged: the wait near 1500 ms and the exit with "Time update was not successful" once tries_left reaches 0.